Unpacking deflated archive entries keeps its own libdeflate decompressor inside each open zip handle. The same file already keeps one per thread for gzip streams. So every open archive holds a separate decompressor that is used only at read time. Deflated archive files should unpack with the per-thread decompressor that gzip uses, and behave as they do now.

At present, `ZipHandle` holds a `Decompressor` member, `unpacker`. `Archive::readWhole` allocates it on the first deflated file, through `libdeflate_alloc_decompressor`. Elsewhere, `threadDecompressor()` already lazily makes one thread_local decompressor for gzip streams. So there are two ways of getting the same kind of object. Each archive that stays open keeps its own, which costs memory per handle for no gain. A decompressor carries no state between calls, so sharing one per thread is sound, provided `readWhole` stays on one thread for each call. Nothing in it hands the decompressor elsewhere.

I'll drop the member and have `readWhole` call `threadDecompressor()`. The null check stays, so a failed allocation still sets `ArchiveFault::TooLarge` and returns nullopt. With the member gone, the `Decompressor` alias has only one user left. I'll fold it into the thread_local declaration and note in the comment that both archives and gzip use this decompressor. Other places that name `Decompressor` or `unpacker` still need a look. A test should open two archives on one thread, read deflated entries from each alternately, and check the bytes match. It should also mix in a gzip read between them.